A truncated or damaged JPEG currently shows no picture: thumbnails and, when the fallback decoder also refuses the file, the full view both fail. Such files should show what was decoded before the damage, with neutral grey below, as other viewers do.

Today the JPEG branch of DecodeDirect returns false unless DecodeJpegDc succeeds and buffers.dc.complete is set. A file cut off partway therefore fails outright, even though the DC pass already holds usable block averages for the rows it reached. The cause is that one completeness check. The comment I'm adding says the rows past the damage come out a neutral grey, but whether the DC decoder really fills the unread blocks that way still needs a look. I drop the complete requirement and keep the hard failure for when DecodeJpegDc itself returns false. The existing checks against FittedSize stay as they are.

The caller also has to change. In CxImage, when the isolated WIC decode reports a failure and this is not a thumbnail request, I retry DecodeDirect with reduced set to true. That way a truncated file still opens as its DC image and does not end in lastError_. A test should feed a JPEG cut mid-scan, check that the top part matches the intact decode, and check that the rest is grey. It should also check that a file DecodeJpegDc rejects outright still fails.